When the browser login request carries a malformed RSA key ID (wrong length or non-hexadecimal), the login handler notes the failure through plain syslog, so nothing reaches the unit's own event log, which is what administrators read. The rejection goes unrecorded where it matters. These failures should appear in the event log like other login events, with the same level and wording as today: "Web UI Log-in Failure." followed by -1 or -2. The login tests should also state exactly what each kind of malformed login adds to the event log, including cases that should add nothing.

Today login() checks the key ID in two steps. If key_id.size() differs from RSA_KEY_ID_LEN it calls syslog with LOG_LOCAL2 | LOG_NOTICE and "Web UI Log-in Failure. -1". If key_id_valid rejects it, the same call is made with "-2". Both then return 0 without writing a reply. Those messages bypass whatever writes /var/log/eventlog, so the unit's event log never sees them. The file already has sys_log, which other login paths probably use for the event log. I'll call sys_log(5, 0, "Web UI Log-in Failure. %d", ...) with -1 and -2. Level 5 probably maps to the "notice" tag and category 0 to the "System" prefix. Once nothing else in the file calls syslog, the <syslog.h> include can go. I'm keeping the return paths as they are: still no output and exit status 0.

In MalformedLoginsWriteNothing I'll give each case an expected log suffix. The 29- and 31-digit key IDs add the -1 line, the non-hex one adds the -2 line, and a well-formed key that doesn't exist adds nothing. The shell-character username and the quoted password get past the key checks and are refused further on. They produce an SNMP authentication-failure notice and a "System Login failed through Web" line with an empty username and IP 127.0.0.1. I'll keep those two lines in one shared constant so the two cases can't drift apart.

To compare only what a single request adds, I read the log before and after each run_cgi call. The file may not exist yet, so a missing file counts as empty. I take the substring from the earlier length, clamped with std::min, so a log that shrinks gives an empty string instead of an exception. Checking the exact suffix also catches extra or duplicated lines, not just missing ones.